LAS 1.4 compressed files whose colour (RGB14, RGBNIR14), wave-packet (WAVEPACKET14) or extra-bytes (BYTE14) items use the layered versions 3 or 4 cannot be read or written today; only the layered core point item is supported. Files that name version 2 of colour or extra bytes, which hold version 3 streams, should also read. These items must get the same protection as the point reader: damaged stream sizes must not cause huge allocations on files or pipes, and unrequested layers under selective decompression must be skipped, not decoded. The point reader must behave exactly as before.

At present the POINT14 v3 reader does its own chunk framing. chunk_sizes reads one little-endian 32-bit size per layer from the driver's byte stream, and returns false if there is no stream. init then adds the sizes in 64 bits. On a seekable input it checks that what is left after the current position can hold all of them, and only then sizes the buffer for the layers it wants. Next it walks the layers in order. Each wanted layer goes through fetch, which on a pipe grows the buffer in FETCH_STEP (1 << 20) pieces as bytes arrive. Each layer not wanted goes through skip, which uses skipBytes when the input can seek and otherwise reads into a 4096-byte scratch array. Failures throw EOF.

Adding layered readers for RGB14, RGBNIR14, WAVEPACKET14 and BYTE14 means every one of them needs the same framing. If I copied fetch and skip into four more classes, I would have five places holding the allocation bound and the seekable/pipe split, and one of them would drift sooner or later. So I am moving the size reading and the fetch-or-skip walk into one shared layered-streams helper. The POINT14 reader will call it, and so will the new readers. The private fetch and skip members come out of the POINT14 header, and the helper takes the number of streams as an argument. That matters because these items do not share POINT14_STREAMS. BYTE14 readers get item.size, so their stream count probably depends on the number of extra bytes.

I considered moving this into a common base class. I am choosing free functions instead: they take the input, the size array, a per-stream wanted mask, the count, the buffer and an array of start offsets. Each reader keeps its own bytes and buffer members, a local starts array, and its own rule for what is wanted. For POINT14 that rule is the XY stream always, and any other stream only when it is requested. I compute the mask before the call and pass it in, so the helper needs no knowledge of the item. starts stays zero-initialized, so skipped layers keep offset 0 as they do now.

The edge cases I must keep are these. The sum of all sizes, including skipped layers, must be checked against what is left of the input before anything is allocated. The buffer sized up front covers only the wanted bytes. A zero-size layer must be neither fetched nor skipped with a real read. On a pipe the buffer may grow past the real input by at most one step before a short read throws EOF. A failed skipBytes must still throw EOF instead of leaving the stream out of position for the next chunk. After fetching, the loop that sets up per-stream decoders and changed flags stays as it is.

Elsewhere, the item coder table needs rows for the new readers and writers. Version 2 of RGB14, RGBNIR14 and BYTE14 maps to the version 3 readers with no writer. WAVEPACKET14 only gets versions 3 and 4. BYTE14 needs a sized selective reader factory that passes item.size along with decompress_selective. The factory that builds these readers should probably get a look, to confirm it passes the selective flags through.

Tests should pin down several things. A POINT14 file must round-trip byte for byte, including with selective decompression that drops layers. A chunk whose stated sizes exceed the remaining file must fail with EOF and not allocate, and the same must hold on piped input. The new colour, NIR, wave-packet and extra-bytes items must round-trip at versions 3 and 4. Files tagged version 2 must read through the version 3 path.